Reading a large FAT into memory before counting clusters is slow because the buffer is filled a small page at a time, which costs tens of thousands of page faults on volumes whose FAT runs to hundreds of MiB. Loading large FATs and directory chains should cost far fewer faults wherever the operating system allows it.

Right now CountClusters seeks to FatPosition(vi) and calls ReadBuffer straight into vi.FAT for FatBytes(vi) bytes, then hands the result to CountEntries. That first write into a fresh, untouched buffer faults in every small page one by one. Before the read I call a platform hint on the FAT buffer with that same size, so the buffer can be backed by large pages. On Linux that means madvise with MADV_HUGEPAGE over every page the block touches. Below 4 MiB the hint does nothing. On Windows it stays empty, because large pages there need a privilege that an ordinary console session lacks. It is only advice, so a refusal must not become an error.

The hint has to come before ReadBuffer, while the memory is still untouched. MemoryStream::Write gets the same call after each realloc, since directory chains grow there. The cast to size_t matches the one ReadBuffer already uses. A test should check that the counts from CountEntries stay the same for FATs above and below 4 MiB, and that growing a MemoryStream past that size still works.